The batch table tool can only start from a blank window: every input has to be typed as an assignment on the command line. It can only print rows to stdout. A tank that is already calibrated and saved in a settings directory (Config.ini plus bd.txt) cannot be rerun as it stands, and the result cannot be written out as the Excel workbook the window saves. The tool should load a saved settings directory the way the window does at start-up, with assignments on the command line applied on top. It should also be able to save the table to a workbook file, so saved tanks can be checked and exported in scripts.

Today runBatch parses the page, the quick flag, the points and the NAME=VALUE assignments into Options. It applies them to a MemoryInputs that starts as after a start-up with no settings file, runs the request, and prints the rows or the validation message. The usage text promises nothing else. To reproduce a saved tank, a user has to copy every field out of Config.ini and every point out of bd.txt by hand. To get a workbook, they need the GUI.

I want --settings DIR to go through the same start-up loader the window uses, persist::loadStartupFiles. That keeps the batch path from drifting from the real start-up, and it is better than a separate ini reader here. Loading happens before the page and assignments are applied, so command-line values override saved ones. One edge case matters. After start-up the window shows ComboBox2 on 8 points whatever bd.txt holds. A three-point file then leaves the grid incomplete, and the quick run has to stop with 呵呵，标定点数据还没输完呢！ and status 1. Setting ComboBox2=3 picks the saved points. The usage text should say this. Before loading, the directory has to exist. If it doesn't, that is a usage error (status 3) and is checked up front.

--out FILE calls output::SaveFileToExcel with the rows, Edit9 and CheckBox1, as the window does. On success it prints 保存成功！ instead of the rows. The format follows the name: .xlsx for that extension, Excel 97-2003 otherwise. Combined with --quick it makes no sense, so that pair is a usage error too. A write into a directory that does not exist has to fail with status 2 and print nothing on stdout. It must also leave no directory behind, so the saver must not create parent folders. I still need to check how SaveFileToExcel reports failure, probably through an exception that the existing handler maps to status 2.

The tests should write a CRLF Config.ini and bd.txt into a temp directory, then pin the exact five rows with ComboBox2=3 and an overridden Edit8. They should pin the 8-point quick failure and the missing-directory status 3. For --out, they should check that a .xls file begins with the OLE signature D0 CF 11 E0, and that a missing parent gives status 2, empty stdout and no created directory.